On Linux systems without Tahoma, the program's fixed-size labels and buttons show clipped captions, because fontconfig falls back to a much wider font. The interface is laid out for Tahoma at 11 pixels. It should keep every caption whole on such systems and look close to the intended design.

Right now the application constructor sets the desktop file name, the icon and HintStyle, but it never sets a font. Controls get whatever default the platform hands out. Where Tahoma is absent, fontconfig probably picks DejaVu Sans, which is much wider, so text runs past the designed widths. I'll set the application font to Tahoma at pixel size 11 and map Tahoma to Liberation Sans with QFont::insertSubstitution, because Liberation Sans has widths close to Tahoma's. I'm setting it on the application and not only on the main window. A control matched by a style sheet rule takes the application's font, not its parent's, so a font set only on the window would not reach those controls.

Liberation Sans is still a few pixels wider than Tahoma. In GenerationTab::buildLabels each label therefore grows to at least its sizeHint width, while keeping its designed position and height. The geometry test has to change with that. For labels it should check the position, the height, a width no smaller than the designed width, and a width no smaller than sizeHint. Every other control should still match its exact geometry.